The open, save-as and export dialogs always start in the projects folder, even right after the user has saved or opened something elsewhere. This forces the user to navigate back to the same folder every time, including after restarting the program. They should start in the folder a dialog was last used in, for as long as that folder exists.

A new design is also always offered as "ejemplo.qvp". When the client has a name, it should be offered under that name instead, turned into a plain file name.

Today ArchivoAbrirAccept and guardarComo both build their PeticionArchivo from carpetaProyectos(). Abrir proposes documento_.archivo. Guardar como proposes the on-disk path if there is one, otherwise documento_.archivo. For a new design that gives "ejemplo.qvp". The export dialogs start from the same projects folder. Nothing remembers where the user actually went, so every dialog resets.

My plan is a member, ultimaCarpeta_, that stays empty until a dialog is used. A recordarCarpeta(ruta) helper stores the chosen file's folder in it and also persists it, probably through the same settings mechanism the recent-projects list uses, so it survives a restart. carpetaDialogos() returns that folder while it still exists on disk and carpetaProyectos() otherwise. The existence check matters: a deleted or unmounted folder must not trap the dialog.

carpetaProyectos() keeps its narrower job of placing names that have no folder, and its comment should say so. nombrePropuesto() centralises the proposed name. It keeps the design's own file when it has one. Otherwise it uses the client's name with characters such as '/' dropped and whitespace collapsed, so "ANA PÉREZ / REFORMAS" becomes "ANA PÉREZ REFORMAS.qvp". An empty name falls back to "ejemplo.qvp".

Exports get elegirExportado(dialogo, extension), so each export's QFileDialog starts in carpetaDialogos() and offers the project's name with the right extension. I need to check every export call site.

Tests should pin down several things:
- the client-name proposal for both Guardar como and Abrir, with the fallback when the name is empty;
- a saved file keeping its own path as the proposal;
- Abrir after a save starting in the save folder;
- a freshly constructed form reporting that folder;
- the projects folder coming back once the remembered folder is removed.